When the capture tool cannot save a frame PNG or the bench JSON, it reports only the path, or nothing if the write fails partway. Failed or short writes, including lost stdout output, should reliably produce a message giving the reason and a non-zero exit.

Right now `CaptureSession`'s file holds `writeFramePng`, a thin wrapper that returns whether `stbi_write_png` succeeded, with no reason. `saveFrame` creates parent directories through `std::filesystem` (which can throw) and then prints "cannot write <path>". `bench` opens the JSON with `fopen`, never checks `fputs` or `fclose`, so a full disk passes silently. Frame output also has nothing to do with a GL capture session, whose job is to render and read back pixels.

I'll take PNG writing out of this file entirely: drop the stb include, the function, and its header declaration. Frames and bench JSON will go through one shared output-file module that returns an error string, and a small `cannotWrite` helper will print it. Directory creation and the handling of a trailing slash probably need to move into that module and still need checking there. Stdout also gets a final check. Tests should cover an unwritable frame path and an unwritable JSON path: each should give a message with the reason and exit code 1.